When an order file fails to load (missing, empty, or with no item lines), the window still shows the previous order's item and the accessory print button stays available, so a user can print labels that don't belong to the order number just typed. The print button should not be available until an order with items actually loads. An order file that has lines but no item lines should also tell the user so, because today it fails silently.

Today carrega_pedido in these cases shows a message for a missing file or an empty one and then returns early. It never touches f.cmd_printacessorio, so the button keeps whatever visibility the last successful load left it with. When the file reads but referencias.listCount() is 0 after the skipped lines are reported, the code simply skips the item-loading branch. There is no message, and the stale item stays printable. The cause is that nothing ties the print button to the current attempt.

I'll hide cmd_printacessorio on each of the three failure paths and add an exclamation message for the no-items case that names the file through FileSystem::nameText(nome). I considered hiding the button once at the start of the function instead. I still need to check where it becomes visible again, probably in carrega_corrugado or the other family loaders, before relying on that. So I'm keeping the change local to the failure exits. A test should cover all three paths. Each should leave the button hidden after a prior successful load. Only the zero-item case should show the new message, after any report of skipped lines.